The direct-path statements (the SQL the creator builds with `to_date`/`to_timestamp`) still use a date-only mask, 'YYYY-MM-DD'. The migration script and the loader files already read dates in one canonical form with time. Dates should reach the target identically on every path, keeping time of day and fractional seconds, so loads agree with the detected values.

Today the SQL creator wraps date binds in to_date(:p_X_0,'YYYY-MM-DD'), and script literals are the bare day, e.g. '2020-03-05'. The Oracle DDL rules already use a canonical "YYYY-MM-DD HH24:MI:SS" mask for DATE and "...SS.FF9" with nine fraction digits for TIMESTAMP, and they render values through TDateColumnReader::AppendCanonical. The direct path probably binds values in another shape, so it drops the time of day and disagrees with the script and loader output. I move the masks and the digit count onto TDateColumnReader as the single source. The DDL rules alias them, and the creator uses them too. This avoids a second copy of the literals that could drift apart.

This breaks existing test expectations. The TSqlCreator statement tests and the FillValue test now expect the full mask. Script literals gain " 00:00:00". Timestamps bind with nine digits. One new test should pin that the script, the loader and the direct path produce the same canonical values, covering RR two-digit years, quoted values, month names and AM/PM times.